The smooth-duct friction and heat-transfer laws hard-code their Reynolds-number thresholds (2300, 3000, 7000) as bare literals. The laminar limit also appears again in the recovery-factor choice in CalcDuct. The comments name the formulas but not where they come from or where they hold. A reader cannot tell that the recovery switch and the friction laws share one laminar limit, or that the blend is normalised to meet the turbulent law. I want these thresholds named once and the laws' sources and ranges stated, with the computed results unchanged, so the correlations can be checked and maintained.

Right now SmoothFanningFactor returns 16/Re up to Re 2300, the ln-based transition line up to 3000, and Blasius above. SmoothHeatTransfer returns the laminar 4.226 law up to 2300 and the 0.023 turbulent law from 7000. In between it blends the two with 1 − exp(−2.951·(Re − 2300)/4700), divided by 1 − exp(−2.951). CalcDuct separately compares Re against 2300 to choose between sqrt(Pr) and Pr^0.333 for the recovery factor. The number 2300 therefore appears in four places and 4700 is just 7000 − 2300 written out. Nothing ties these together except the reader noticing.

The real need is legibility and a single source of truth. If someone later moves the laminar limit, they must find every 2300 and also recompute 4700. Missing one would leave the recovery factor, the friction law and the heat blend switching at different Reynolds numbers. I'll add three file-local constexpr values: one for the laminar limit, one for the friction transition end, one for the start of turbulent heat transfer. The blend width becomes a constexpr difference of two of them rather than a literal. Another file of channel laws is being given the same treatment, so the style matches.

I considered one table or struct holding all thresholds. That is more machinery than three scalars need, and it would hide which law uses which limit. I'm also keeping 7.271, 67.5144, 0.0791, 4.226, 0.023 and 2.951 as literals. They are fitted coefficients of one formula each, not shared boundaries, and naming them would add nothing beyond the comment. The comments, though, should say where each law comes from. 16/Re is Hagen–Poiseuille. The transition line in ln Re meets 16/Re at 2300. Blasius is fitted up to Re 1e5, and Colburn's 0.023 law for Re ≥ 1e4, 0.6 ≤ Pr ≤ 160 and L/Dh ≥ 10. The comment should also say that the blend is divided by its value at s = 1 so it meets the turbulent law at 7000. That normalisation is the non-obvious part a reviewer would otherwise have to derive.

Edge cases are about keeping the comparisons exactly as they are. Friction uses ≤ at both 2300 and 3000. Heat uses ≤ 2300 for laminar and ≥ 7000 for turbulent. The recovery choice uses ≤ 2300. Replacing literals with constants of the same value keeps every branch boundary where it is. The blend's arithmetic is only re-wrapped, and its operation order stays as before. Since 7000.0 − 2300.0 is exactly 4700.0 in double, results should stay the same. The 2.951 exponent is not tied to the thresholds, so it stays.

Beyond CalcDuct's recovery factor, I should search this file for any other 2300, 3000 or 7000 tied to these laws. The rough-wall Stanton blend below probably has its own logic and needs a look, though I don't expect it to share these limits. The other channel file uses 2000 and 30000 for its own laws. Those belong to a different correlation and must not be merged with these.

A test should pin SmoothFanningFactor and SmoothHeatTransfer at the boundaries and just either side of them: 2300, 3000 and 7000. It should also check a mid-blend value and confirm the recovery factor switches at 2300. The outputs should compare exactly with values recorded before the rename.